A flash run that is stopped always reports "STOPPED by Ctrl-C" and exits with the interrupted code. This happens even when a job runner ended it with SIGTERM or SIGHUP. Scripts and logs therefore cannot tell what stopped the transfer. The summary line should name the actual stopper, for example "STOPPED by SIGTERM", and the unit test for the summary should cover that.

Right now SummaryLine takes the outcome, the elapsed time and the payload SHA-256, and it hard-codes "STOPPED by Ctrl-C" for a Stopped result. The caller knows which end request arrived, because the interrupt tracker exposes an Ending(), but it cannot pass that through. So I'll give SummaryLine a fourth parameter, stoppedBy, and build the line as "STOPPED by " plus that text. The caller works out the name from os::EndRequestName and falls back to "Ctrl-C" when no end request came. I prefer passing a plain string view over passing the optional end request. That keeps SummaryLine free of any dependency on the os layer and keeps it easy to test.

Every existing SummaryLine call in the progress-line test now needs the extra argument. For the complete and stalled cases the value doesn't affect the output, so "Ctrl-C" is fine there. For the stopped case I'll pass "SIGTERM" and check for "STOPPED by SIGTERM", not just "STOPPED". That pins down that the stopper really reaches the text. The test should keep its other checks. A failed or stopped line must never start with "complete", every line still contains "of 5000 payload bytes" and the SHA, and the stall text is unchanged.